An upload with many files currently opens one anonymous temporary file, and so one descriptor, for each file. A large multi-file share can therefore run the process out of descriptors or hit its limit. All files of one upload should share a single descriptor. Each file should still read back its own bytes, and storage should still vanish when the process dies.

Today each TempFile owns its own descriptor in fd_ and closes it in its destructor. A share with hundreds of files holds hundreds of open anonymous files until the upload finishes. I want one upload to use a single anonymous file. I considered letting the caller pass a shared descriptor and offsets in from outside, but that spreads ownership around. Instead the descriptor moves into a small reference-counted Descriptor whose destructor closes it. Each TempFile keeps a shared_ptr to it and a base_ offset where its bytes begin. A new method, next(), returns a file that starts at base_ + size_ of the current one. The file ends up with no user-written destructor, and copying stays deleted.

The catch is that once next() has been called, appending to the earlier file would overwrite the next one's bytes. The comment forbids that, and append should probably check for it rather than trust callers. In the source file, append and read_at must add base_ to every offset. The upload code then has to call next() instead of building a new TempFile per file. Tests should cover: several files chained by next() each read back exactly their own bytes; a file built with next() starts empty; and the descriptor stays open while any file in the chain still lives, including after the first file is destroyed.